Several screens with modes each build their segmented picker by hand, looping over the mode enum to collect titles and then laying out the header row. This duplicated code drifts between screens. Each screen should get its picker segments, and where it fits its header strip, from one shared place in the mode host.

In PerformanceView, the constructor builds a QStringList by walking allCases<Mode>() and appending title(m). It then hands that list to the SegmentedControl in a picker row whose margins are 16, 12, 16, 4. AppsHubView, DiskView and DevCleanView repeat the same loop. DevCleanView even keeps its own paneTitles helper in an anonymous namespace. I'm moving the title loop into a static template, QKModeHost::titles<Mode>(). I'm also adding a pickerStrip template that builds a header widget holding the picker, either leading or centred. For the centred case, placePicker keeps DiskView's layout: stretch, picker at weight 100, stretch. The header now has to include SegmentedControl.h instead of forward-declaring it.

For PerformanceView I only swap in titles<Mode>(). Its picker row is a bare layout with its own code after it, and I'd rather not reshape it in the same step. So its margins, object name and 420 maximum width stay as they are. DevCleanView goes from a layout to a wrapper widget, which probably needs a visual check. A test should confirm that each picker's segments match title() across allCases in order, and that the object names are still set.